Loading a serialized closure still allocates its function prototypes and the resulting closure with plain global new, bypassing the VM's allocator. Embedders who open a VM with their own allocation function expect every script object to go through it, so deserialized code must too, for accounting and custom heaps.

Right now Reader::Proto builds each prototype with new SQFunctionProto() and sq_readclosure wraps the top one in new SQClosure(v->_ss, p). The allocator work elsewhere makes SQFunctionProto take the shared state in an explicit constructor and wires its vectors to ss->_alloc. Its Release now frees through sq_delete on that allocator, and SQClosure does the same. So the old default construction no longer compiles. Even if it did, objects made with global new would later be released through the custom allocator, which is a mismatch. The fix is to construct both through sq_new with v->_ss->_alloc, the same way the compiler's OpenFunction and the VM's OP_CLOSURE do.

Nested prototypes come through the same recursive Proto call, so they are covered too. The closure's _outervalues and _defaultparams resize calls then also use the allocator. A test should open a VM with a counting allocator, write out a closure, read it back, and call it. The counter should move on load, and the counts should balance after sq_close.